The upgrade run walks through the levy, fill-in and scheme steps but does nothing in them. The levy table is never updated or rolled forward from 2004 to 2005 or from 2007 to 2008, and the 2012 daily levy rates never arrive. Voluntary contribution rows are never added, and the payroll history bank amounts, YTDEMPL, RBITEM, TRAINING and MEDSCH are never filled. Orphaned QUERY rows are never cleaned up. Companies come out of the run lacking rows the release prescribes. Every one of these steps should do its work, and a second run should change none of the rows it wrote.

Right now RunDriver calls these steps in order, but most of them are empty bodies: UpdateLevyTable, FillYtdEmpl, FillRbItem, TrainingAndMedschFillIns, QueryCleanup, DailyLevyRates2012 and RollForwardLevy2007To2008. In CatalogueStep, the AddVoluntaryContributionRows, RollForwardLevy2004To2005 and FillPHtrxBankAmount hooks fall through to the same break as None and do no work. The run finishes and stamps the version, yet the levy, parameter and scheme tables stay as they were. The conversion work itself belongs in the conversions units (levy_table, levy_rollforward, fill_ins, voluntary_schemes). The driver should only build an UpgradeContext from the form and hand it over, the same way it already does for FillCodeAndGradeColumns and the console helpers.

Each step but QueryCleanup gets a short driver method that takes f_.Context() and calls the matching conversion. The three catalogue hooks get their own case lines that call the conversion with ctx, so only WriteReportFields and BackfillCareerHistory remain as no-ops. UpdateLevyTable is a long step, so I give it a progress callback that writes the text into Edit2 and calls ui().ProcessMessages(), which keeps the form showing where it is. The levy logic stays free of form types this way. QueryCleanup already has a query prepared on the form: DbQueryDEL holds "DELETE FROM QUERY WHERE CODE IS NULL", so I pass that query instead of building the statement again. The MEDSCH index needs a query of its own. I add DbQueryIndex to TMainForm, tie it to DbConnection1 and add it to the list that turns off the rights check, like the other datasets.

The 2007-to-2008 roll-forward is the tricky case. ReminderSettingsAndLaterRuns only calls it when the stored release version is below kVersion860. The 2008 levy rows, however, are needed by every database, newer ones included. I call it once unconditionally and keep the gated call after it. For a database below 8.60 the step then runs twice, so the conversion must be idempotent: the second call has to find the 2008 rows already present and change nothing. I'll note that in a comment. Dropping the gated call would also work, but keeping it leaves the gate readable next to the run it belongs to. It depends on the conversion not duplicating rows, which the idempotence test checks anyway.

The same requirement covers every other step here, because the whole upgrade has to be safe to run a second time. The fill-ins should only touch empty values. Voluntary rows and levy rows should only be added when missing. The 2004-to-2005 roll-forward should probably skip a year that already has rows. Empty tables and companies without any 2004 or 2007 levy row have to pass without error. Encrypted free tables and dictionary-bound companies both need to work.

Other parts need changes too. The demo seed lookup has to include the levy demo rows, so SeedsFor should walk the common list and then a levy list. The test fixtures need the levy and fill-in tables created for each company folder.

In the run driver test, OLD and NEWER each get a P_HTRX row with a NETT_WAGE and FW_LEVY rows for 2004 and 2007. After the run, the test should check that run 9 brings the bank amount and the 2005 rows only for the older version, and that the 2008 rows appear for both companies. The demo upgrade test should run with the voluntary option set. It should dump FW_LEVY, PAYPARA1, CPFNEW, QUERY, MEDSCH, RBITEM, TRAINING, YTDEMPL and P_HTRX after the first run, then compare those rows after a second run to prove nothing moved.